Several collectors each define their own small deleter structs so that kxctl handles (env id lists, config handles, env parameters) are released through unique_ptr. The duplication is easy to get wrong and drifts apart. Wanted: one shared set of owning handle types that every caller uses.

In the container/kxnet collector, collect_running opens kxctl, allocates an env id list with kxctl_alloc_env_ids, and holds it in a unique_ptr with a file-local env_ids_freer that calls kxctl_free_env_ids. The container collector does the same thing for kxctl_conf (conf_closer calling kxctl_conf_close) and kxctl_env_param (param_freer calling kxctl_free_env_param). Each translation unit carries its own copy of these deleters. The cure is a shared header, frame/kxctl_owned.h, exposing aliases such as kxctl_ids_ptr, kxctl_conf_ptr and kxctl_param_ptr. I'm not using a generic deleter template here, because the kxctl release functions have differing names and semantics.

In this file I'm dropping env_ids_freer, including the new header, and declaring ids as kxctl_ids_ptr. The null check and the ids.get()/ids->ids[i] use stay the same. The unrelated list_releaser and filter_releaser stay local because they wrap kxnet, not kxctl. The container collector switches its container_conf members over. It must keep conf declared before param so that param is still destroyed first, as its comment says. A test should confirm that each alias calls the matching kxctl free or close exactly once, and not at all for null.